Today the FTP connection class downloads onto whatever the local path names, including symbolic links and non-regular files. It opens upload sources without checking that they are regular, readable files. A caller also cannot learn why a transfer failed, for example whether a time limit ended it. Downloads should go only to regular files in a directory, and uploads should come only from readable regular files. Failed transfers should report the platform's error code, and closing the connection should say goodbye to the server properly.

At the moment `GetFile` maps the program path to a host path and checks `failIfExists`. It then writes through a part file, so a local name that is a symbolic link or a device would still be followed or written. `PutFile` just calls `fopen(..., "rb")` on the host path, which accepts a directory or a FIFO just as readily. I want these checks in one shared place, a local-file helper, instead of an inline `FILE` deleter. `GetFile` will ask whether the target is an acceptable download target before anything is sent, and `PutFile` will open its source through the same helper. The header comments must state that nothing is sent in those cases.

For diagnostics, the control connection probably already records a last error. I can expose it as `LastTransferError()`, returning 0 when there is no control connection. `Close()` should document the QUIT exchange, with its bounded wait for the reply. Tests should cover symlinked and non-regular targets, with no RETR or STOR in the transcript. They should also cover a timeout code after a stalled transfer, 0 after a success, and QUIT on close.